Headers for mult and part files are written and read in several separate places. The mult document stores and loads its header field by field, and the report reader has its own copy of the same read. The part document and the report reader do the same for part headers. Trimming is also copied: at least four private copies exist, some trimming only spaces and some all whitespace. If one copy changes and the others do not, reports can misread files or names can be trimmed differently. Each file format should be defined once, and trimming should behave the same everywhere, with no change to current results.

At present, CMultDoc::Serialize writes the header inline: job, group, mark, sequence, quantity, then length and kerf, then shapeDesctp, shapeDesc, grade, machine, remarkA, remarkB, and finally drop. The loading branch reads the same fields back after DeleteContents. The report code has a separate ParseMultHeader that reads the same fields, but it reads sequence and quantity through ReadLong into uint32. The part side is the same: CPartDoc::Serialize casts quantity, measureWebDepth, measuringSystem and channelLeg to int32. The report's ParsePartHeader reads only the leading fields, up to grade. Nothing makes these copies agree, so a field added in one place would silently break the header listing.

I will put the mult header layout into one routine that both directions use, SerializeMultHeader(ar, header_), and put the part header layout into SerializePartHeader. I will also add a lead-only part routine for the report, which needs just the start of the file. These go in a records-level header so that both the document code and the report code can include it. A shared routine that checks ar.IsStoring() fits this code better than a separate read function and write function, because the Measure members already serialize that way. One function per format keeps the field order in one place. In CMultDoc the call order must not change: on load, DeleteContents still runs first, then the header, then the machine and the shape. On store, the header goes before the machine and the shape, as it does now. For parts I can move the call above the storing branch, because both branches begin with the header.

The main risk is the byte layout. The mult document streams sequence and quantity with operator>>, while the report reads them as longs. The shared routine must read and write exactly the 32-bit values the old code did, in both paths. For parts, the int32 casts and the uint32 quantity conversion must be kept. I should also confirm that channelLeg is assigned before CPartDoc checks it to set the channel-leg flag.

For trimming, CMultDoc::Trim and the copy in the auto-gather code strip only spaces. NavNames and the part rename code strip all of " \t\r\n\v\f". I will replace all of them with fw::Trim from Text1252.h. Its default blanks probably have to be spaces only, so the mult-side callers keep their behaviour, and the whitespace callers pass fw::kWhiteSpace explicitly. I need to check that fw::Trim returns a view. That would explain why callers that store the result wrap it in std::string. In StockIsHeaderShape the views are only compared, which is fine as long as the sources outlive the comparison. Removing CMultDoc::Trim also means deleting its declaration, and I need to check for any other callers. While I am in the auto-gather code, FilesOf can use FileSystem::ListPaths instead of joining each name to its folder by hand. Only the wildcard listing needs the exception guard.

Tests should round-trip a mult document and confirm that ReadMultHeader on the saved file gives back every field, sequence and quantity included. They should do the same for a part document through ReadPartHeader and check the int32-cast fields after reload. For trimming, they should confirm that an all-space string becomes empty, that the mult-side trim leaves tabs in place, and that TrimName and RenamePartFile still strip tabs and newlines.